Some of the plot window and plot data sources no longer match the project's formatter style. Includes are out of order, some calls and declarations are wrapped even though they fit on one line, and a chained conditional has misaligned arms. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The plot window code works, but its layout has drifted from what the formatter produces. `#include <QValueAxis>` sits before `<QVBoxLayout>`, while a case-sensitive sort puts "QVB" ahead of "QVa". The `QFileDialog::getSaveFileName` call inside `m_chooseFile` wraps its arguments in a way the formatter does not, and the `setWindowTitle` call in `Open` is split across two lines although it fits on one. In the ternary that picks a grid column from `info.quantity`, the `? 1` and `? 2` arms are aligned to a shorter width than the `CalibratedForce` arm below them. The plot data side has the same kind of drift: the `ReadCell` signature, the `magnitude` and `last` ternaries, `minLast`, and the `known.push_back` call for calibrated force are all wrapped differently from the formatter's output.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Fixing them one at a time by eye would invite new mismatches. Instead I will run the formatter over each affected file and keep its output exactly, including its choices about where to break long expressions. Nothing semantic should move: no tokens change, only whitespace, line breaks and the order of the two includes, and reordering those two Qt headers has no effect on meaning.

There is no behaviour here to test. The build and the existing plot loading tests should pass unchanged. What would pin this down is the formatter's own check reporting no differences for these files. It is probably also worth checking whether other sources in the project have drifted the same way.